The RTC driver has two callers on different threads. The module's reader thread sets the clock, and the window thread reads it for the day counter and today's average loss. The driver keeps one shared bus descriptor and one shared message block, and it does not coordinate access to them, so a read and a write at the same moment can interfere. A read can then come back torn, or a write can fail to reach the chip. Every transfer needs to be whole. A write should land and report success, and each read should return a record that was actually written.

Today Rtc_open, Rtc_close, Rtc_Read and Rtc_Write all work on module-level state: iRtc, the RtcMsgs array and RtcData. They can be entered from any thread at any time. With the reader thread writing while the window thread reads, one transfer can set up the i2c message block while another is in the middle of using it. That can corrupt the read buffer, or send a write's messages somewhere they should not go. Rtc_Write_Check makes it worse. It calls Rtc_Write and then Rtc_Read, so another writer can slip in between and make the read-back compare against the wrong record.

I'll guard all of the shared state with one file-scope mutex. The bodies move into unlocked helpers inside the anonymous namespace: CloseLocked, ReadLocked and WriteLocked. The public entry points each take the lock and then call the matching helper. Splitting it this way matters for two callers. Rtc_open has to close on allocation failure while already holding the lock. Rtc_Write_Check has to do its write and read-back under a single lock, so nothing lands between them. A per-call lock inside Rtc_Read and Rtc_Write alone would not be enough for that, and a recursive mutex would hide the structure instead of stating it. Giving each caller its own descriptor is not an option, because open refuses a second open with "Rtc busy..".

The test should run a thread that reads continuously while the main thread alternates between writing two distinct records about 1500 times. After each write it checks that the chip register holding the year's low byte matches what was written. The reader counts failed reads and any record that matches neither one. All four counters must end at zero. Stdout gets captured because failures print messages.